The copy helper reports failure only as a false return and leaves the caller to read errno. The errno can be lost or overwritten before the caller gets to it, and some callers already expect exceptions. Failures should carry the failing read's or write's error code reliably, in the same style the surrounding code uses.

Right now copyAll loops over readSome and writeAll and returns false on a negative read or a failed write. Callers then capture errno after the fact. That is fragile. Any call in between, such as a destructor closing a descriptor during unwinding, can clobber errno. The caller also cannot tell whether the read or the write failed. Several callers already wrap other steps that throw std::system_error, like PendingFile, and they translate to PLException in a try/catch block. A bool-returning copy forces a second error style at those call sites. So I'll make copyAll return void and throw std::system_error with errno captured right at the failure, tagged "read" or "write". End of input still returns normally.

The signature change breaks every caller, so appendStamped, copyFileStamped, appendFileStamped and the pick-up, copy-out and staging paths need to move to catching the exception or to systemStep. appendToWaiting still has to truncate and restore the entry on failure. Tests should pin down that a failing write descriptor throws system_error with its errno and a zero-length source copies nothing without throwing.